The TCP server's default port of 1000 needs root on Linux and is not the NMEA-over-IP port. Make 10110 the default everywhere. Also, the headless run's startup message should name every destination the sentences go to, not just the TCP server and the pseudo-terminal.

Today `OutputSettings::tcpPort` is hard-coded to 1000. The same literal sits in `DeviceNames` and in its profile reader, so these defaults can drift apart, and a port below 1024 fails to bind without root. I'll have this header include `output/port_entries.h` and take the shared default from there. That way the output settings and the device names agree on one value, and no copy gets changed alone. The device-names test then expects 10110 as the plain default. It also needs an explicit `TCP=1000` override, so that it still shows the profile value winning.

The headless `sayWhereServed` only asks `sendsTo` about TCP and the pseudo-terminal. To say where UDP, printer, UART and serial output go, it has to walk the routes themselves, so `Outputs` gets a const `routes()` accessor rather than more `sendsTo` queries. The serial line should be skipped when `--port none` chose no device. I still need to check that the serial route carries its COM number.